The library can show exchange rates but cannot look entities up in the GUS (REGON) register. Add that lookup, with the register's address and user key configurable like the rate sources (through FUNKCJA_GUS_URL and FUNKCJA_GUS_KEY), so it works out of the box and can be pointed at production.

Today current_settings fills a Settings value with the NBP and ECB addresses through text_or, and the request and connect time-outs through millis_or. Each comes from a FUNKCJA_ environment variable with a built-in default. The new register search window, reached through PobierzGUSokno and PobierzGUSwartosc, needs a service address and a user key from somewhere. Reading them in the same place, the same way, keeps all configuration in one spot. It also lets the header's comment list every variable together. I give them defaults of the public BIR 1.1 test service and its test key, so a fresh install can search at once. Production use then means setting both variables.

The register reuses timeout_ms and connect_ms rather than getting its own time-out variables. That avoids two more knobs for little gain. The Settings struct needs gus_url and gus_key. The comment asks for no trailing slash on the address, so I still need to check whether text_or trims it or leaves it to the user. How text_or treats an empty variable also needs a look. A test should pin the defaults with the variables unset, the overrides with them set, and the time-outs left unchanged.